Floyd–Steinberg dithering against the palettes that are not fixed tables, such as the Windows 20-colour system palette, is slow. Every pixel pays for a full palette search, even across flat areas where the same colour comes up pixel after pixel. I want these rows to dither faster, but the output must stay byte-for-byte what the engine's own per-pixel walk produces. The existing check that rows match the per-pixel walk covers only the Netscape, greyscale and monochrome palettes. It should also cover a searched palette, so that a speed-up there cannot quietly change which palette indices come out.

In `TFloydSteinbergDitherer::DitherRow`, the fixed palettes take their own path built on tables of unclamped components. Every other lookup falls into the general loop. That loop clamps each channel after adding the owed error, calls `lookup.Lookup(r, g, b, chosen)` for every pixel, stores the index, and spreads `r - chosen.Red` and the like to the neighbours. For a lookup that has to search the palette, such as the slow one behind `rmWindows20`, that search is the cost of each pixel. It is paid again even when the clamped colour is the same as the pixel before it, which happens all the time in flat regions and in pictures made of a few pure colours.

The smallest fix that keeps the result identical is to remember the last clamped colour and its answer inside the general loop. I pack r, g and b into one int, `r | g << 8 | b << 16`. Because the values are clamped to 0..255, this packing is exact and never negative, so starting `lastColour` at -1 guarantees a real lookup on the first pixel of each row. `chosen` has to move out of the loop body. On a repeat it must still hold the colour the lookup last returned, because the error spread reads it. I could memoize more broadly, with a map of every colour seen or a cache inside each lookup class. But a single last-answer slot costs one compare. It needs no changes to `TColorLookup` implementations and cannot grow without bound. The state lives on the stack per `DitherRow` call, so nothing carries between rows or pictures. The fixed-palette branch stays as it is, since its tables are already cheap.

Correctness depends on the lookup being a pure function of (r, g, b): a repeated colour must get the same index and chosen colour that a fresh call would give. That is true of a palette search, but I should check that none of the lookups used here keeps state that changes its answer over time.

The test `FixedPalettesGiveThePerPixelWalksResult` compares `QuantizeBitmap` against a manual walk that uses `CreateDitherEngine` and one `Dither` per pixel. I am widening it to `RowsGiveThePerPixelWalksResult` and adding an `rmWindows20` case that builds `TSlowColorLookup` over `DefaultSystemPalette()`. The three lookups used to be stack objects picked through casts. A searched lookup needs a palette argument, so each case now carries a factory returning a `std::unique_ptr<TColorLookup>`. I also call the factory per picture instead of per reduction. That way each walk starts from a newly built lookup, probably much as `QuantizeBitmap` builds its own, and any state a lookup might hold cannot leak between pictures.

The pictures already do the right work. The `extremes` picture draws only from five primaries, so it repeats colours often and exercises the cached path. It also pushes errors of a full 255, so a stale `chosen` would show up at once as a wrong index further along the row. `noise` rarely repeats, which checks the path where the lookup is called. The 1-pixel-wide `single` checks rows where the cache holds one entry and serpentine direction hardly matters. The assertion message still prints the reduction, width and position, now through `c.reduction`.

Nothing else should need to change. The per-pixel `Dither` path is the reference and stays untouched. Headers for `<functional>`, `<memory>` and the slow-lookup header are needed in the test.